Every run writes a report folder next to the exported results, even when the user only wants the CSV exports. We want a `--no-report` command-line option that skips the report entirely. The run should still export as usual and leave no `Report` folder behind.

Today a completed run always produces its report alongside the `Export` results. That folder can be unwanted clutter, and the report costs extra work. I want a `--no-report` switch that turns off report writing only. The solve and the CSV exports must behave exactly as before. The clean place to check it is wherever the program decides to write the report, probably after the export step. I would rather not create the folder and then delete it, since "nothing is created" is easier to reason about. The command-line parsing and help text will need the new option, and any code that assumes a report exists probably needs a look.

The test uses the diagonal system with a small settings file and runs the program with `--no-report`. It asserts exit status 0 and that `Export/Results_X0.csv` still appears. It also asserts that no `Report` entry exists at all. That pins down that the flag suppresses the report and not the run's CSV export.